The campaign's file names are written out separately in several places: the live campaign's member list, its fixed saved-order list, the campaign definition's labelled field list (33 entries, in a different order), and the copy from definition to campaign. Adding or renaming a file name means editing each one by hand. A missed spot silently breaks saves or leaves a name uncopied. I want one authoritative description of the campaign names, their labels, and which ones are saved and in what slot. The build should fail if the saved order has gaps or duplicates. Existing save files must still load unchanged.

Today TCampaign declares thirty std::string members, and Definition_Strings returns pointers to them in a hand-written saved order, with kDefinition_Strings fixed at 30. TClass_Campaign::Name_Fields separately pairs 33 labels with its own members in definition order, including Missions, Events and Quadrant Map, which the campaign never saves. Take_Over_Campaign_Definition then copies the thirty names one assignment at a time. These are separate lists that must agree by hand, and nothing checks that they do.

My plan is to move the names into a shared base class that both the campaign and the definition derive from. Take-over then becomes one base-class assignment. Alongside it goes a single table of field entries, each holding a label, a member pointer and a saved position, where zero means not saved. Definition_Strings fills its array by placing each field with a positive position at index position minus one. Name_Fields builds its 33 entries from the same table by index, so the table has to keep the old label order for the editor. A constexpr check over the table, enforced with static_assert, rejects any position below zero or above kDefinition_Strings, and requires each slot from 1 to kDefinition_Strings to be used exactly once. That catches gaps and duplicates at compile time. kDefinition_Strings becomes an alias for the shared saved-name count. The three unsaved names now exist on TCampaign too, and a loaded game leaves them empty, so I'll record that in a header comment.

The const overload of Definition_Strings probably needs the same table-driven treatment, and I still need to look at it. Any other code that lists these names should be checked as well. A test should pin Definition_Strings to the exact previous order, so an older save still loads. It should also confirm a save/load round trip keeps all thirty names, and that the missions, events and quadrant-map names come back empty.